The bundled-site helpers read a process-wide override when a test wants a different server program. A test that forgets to clear it leaks into every later test. Tests should name their program per call, with no shared state left to clean up.

Today BundledServerProgram() returns whatever SetBundledServerProgramOverride last stored in a function-static QString. Only when that is empty does it fall back to tevrin-chart-server beside the executable. Tests set the override, call EnsureBundledChartSite and EnsureBundledMakerSite, and then have to reset it with an empty path. If a test fails or returns early between those steps, the override stays set. Later tests, and anything else that asks for BundledServerProgram, then get the recording stub.

I'd rather drop the global and give both Ensure functions an optional serverProgram argument after idle. An empty value means BundledServerProgram(), so existing callers that pass nothing or only idle behave the same. BundledServerProgram goes back to being a plain path. In the header, the override declaration and its comment go away. The test in addressesFromTheEnvironmentStartNothing passes the program directly. It should still show that with both site URLs taken from the environment, neither Ensure call starts anything, so no ".calls" file appears. Other tests that used the override probably need the same edit.